Property lists can only hold fixed-size values today. Asking for a list of strings fails at compile time, because the list codec insists every element has a fixed binary size. We need string lists to work in both formats. In text, each string should be one blank-separated token. In binary, each string should be its own string record, one after another, with no count in front. Reading binary must be lenient in the same way other lists are. A record cut short by the available length should be the last one read, rather than a read past the end. Fixed-size lists must behave exactly as before.

At present `zvlist_codec<T>` calls `zvserialize_detail::CheckFixedSize<T>()` in all four of its entry points. That check is a static_assert that `zvvalue_codec<T>::kBinarySize > 0`, and a string codec has no fixed binary size, so none of the entry points of `zvlist_codec<zvstring>` can even be instantiated. The binary reader also depends on that size. It divides the length by `kBinarySize` to work out how many elements fit, then places each one at `i * size`. For strings that arithmetic makes no sense, and it would divide by zero.

I won't loosen `CheckFixedSize` itself. Arrays probably rely on it too, and they really do need every element to be the same width. Instead I'll add a separate `CheckListElement<T>` that accepts either a positive `kBinarySize` or `std::is_same_v<T, zvstring>`. The four list entry points will call that, so the array check stays as strict as it is. Writing needs nothing beyond the check. Both the text loop through `WriteElementText` and the binary loop through `zvvalue_codec<T>::WriteBinary` are already per-element. That holds as long as the string codec's `WriteBinary` emits a full record and the text element path writes a string as a single token. I still need to confirm both, along with how the token scanner in `ReadText` handles a string element.

Reading binary is where the real work is. I'll split `ReadBinary` with `if constexpr` on `kBinarySize == 0`. The fixed-size branch stays as it is: clear, grow storage to exactly `n` when too small, return an empty list if allocation fails, and placement-construct each element. The string branch moves to a `ReadBinaryStrings` helper that walks the records one at a time. Each record starts with a 64-bit count whose low 32 bits are the character count. The characters follow, padded with zeros to a multiple of 8, so a record spans `8 + (chars + 7) / 8 * 8` bytes. Growing with `AppendNew` suits this better than a pre-sized allocation, since the number of records is unknown until the walk ends.

I'll read the header with `std::memcpy` rather than a pointer cast, because the data has no guaranteed alignment. That needs `<cstring>`. Masking to the low 32 bits keeps the size arithmetic well inside 64 bits, even when the upper half holds other bits. I clamp each record to what remains, `available = min(length - at, size)`, and hand that shorter length to the string codec. A truncated record is then still appended, and the walk ends right after it. The loop only continues while at least 8 bytes remain, so a tail too short for a header is ignored instead of read. An empty string takes a bare 8-byte header, and `at` always advances by at least 8, so the loop cannot stall. The list is cleared first, in line with the fixed-size path.

One thing to check is how the string codec's `ReadBinary` behaves with a length shorter than its record. It must stop at that length. Otherwise the clamping here does not protect anything.

Tests should round-trip a list of strings through text and through binary, including an empty string and lengths that do and do not fall on a multiple of 8, to pin down the padding. They should feed data that ends partway through a record and expect that record to be last. Another case is a tail of fewer than 8 bytes, which should add nothing. A header with bits set above the low 32 should only have its low half count. A fixed-size list, for example of `int32`, should still decode as before as a regression guard.